When a question's picture file cannot be used, the importer reports only the generic message that the file is not a displayable PNG, JPEG, GIF or BMP image. Users cannot tell what is actually wrong with the file. The error should say what the specific problem is.

Today readQuestion reads the picture bytes and calls isDisplayablePicture, a yes/no check. On false it fails the row on F::Picture with one fixed sentence. A truncated file, an unsupported format and a corrupt image all get the same text, so the person fixing the sheet has to guess. The bytes are still stored in m_pictures and in q.pic either way, and that stays as it is.

I'll swap the boolean for a function that returns a description of the problem, or an empty string when the picture is fine. The row message then becomes the quoted file name followed by that description. Returning a string keeps the call site to a single if-with-initializer and avoids an extra out-parameter. The helper probably lives elsewhere in this file or a shared utility. Wherever it lives, it has to be written or converted there, and any other callers of isDisplayablePicture need checking. Tests should cover three cases: a valid image produces no failure, and a bad format and a corrupt image each produce their own distinct message naming the file.